When I ask for ranking frequencies on a heavy setup, such as eight-card hands from a short deck, the counting can run for minutes. Pressing Ctrl-C at the terminal should stop it the way it stops the exact command: print "Stopped." followed by a blank line, keep the ranking exactly as it was, and leave the interactive session running. At present there is nothing that checks this behaviour, so a change could silently break interrupting a long count.

The frequency command already matches exact on refusals. The existing test compares frequency_output against seat_one_refusal and confirms the ranking is left alone. What has no test is an interrupt partway through counting. The exact command stops on a stop request and prints "Stopped.". Frequency counting should honour the same request and report it with the same text. I still need to check that the counting loop polls the stop flag, and that it returns before touching the ranking. If it does not, that loop must change as well.

Sending a real SIGINT is awkward inside gtest, so I call request_stop from platform/stop_request.h directly. The behaviour also depends on standard input being a terminal, since that is what lets the session continue. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the follower side, and dup2s it onto STDIN_FILENO. Swapping stdin would leak into other tests, so the test runs in a death-test child through EXPECT_EXIT. If the pty setup fails, the child exits with code 2 so the cause is visible.

Timing is the tricky part. One request_stop could land before the count starts polling, and it might be cleared or missed. So an interrupter thread keeps requesting until an atomic done flag is set after frequency_output returns. The workload is eight cards on shortdeck_ranking with one_hand_of_five and set_hand_size(rules, 8). That takes minutes unstopped, which makes a slow or hanging test a clear failure signal. The child writes the captured text to stderr and exits 0 only if the text is exactly "Stopped.\n\n" and the ranking is still shortdeck_ranking(). The stderr matcher "^Stopped.\n\n$" checks the same output from outside the child.